Pressing OK in the quality-limits editor with a limit left empty or holding something that is not a number goes wrong. The save fails, but the user gets a generic "Access denied" and no hint of which profile or which limit is at fault. Instead, the window should stay open without that warning, and the offending limit should be brought into view and given focus. The same applies when saving profiles to a file. Two layout problems need fixing too: on a laptop screen the window is taller than the screen, and at larger desktop fonts the tabs of the bar pages are cut off.

Today SpeedButton2Click checks Nombre_Perfil_Vacio before calling Guardar. If Guardar returns false and no name was empty, it assumes the settings could not be written and shows textos_perfiles_.Fallo_Guardar. A limit edit that holds no number also makes Guardar return false, so that case falls into the same branch and the user is told access was denied. The editor is never pointed at the bad edit either. The underlying cause is that a bare bool cannot say why the save failed, so the caller has to guess.

The save code now reports a reason through an optional out-parameter. It can be Ninguno, Nombre_Vacio, Limite_Invalido or Escritura. Guardar itself already tells the user about an empty name, and it now also tells the user about an invalid limit, naming the profile and the limit. So the editor only has to speak when the reason is Escritura. I drop the Nombre_Perfil_Vacio pre-check here and pass a local reason variable instead. Guessing again from the edits would duplicate Guardar's logic and drift from it. The file-save path gets the same treatment. One thing still needs a look: every false return in Guardar must set the reason. If one path leaves it at Ninguno, the user hears nothing at all, where today they would at least get the warning.

To bring the limit into view, the editor gets Mostrar_Limite(perfil, edit). I expect Guardar to call it through the editor interface. It ignores a profile outside 0 to Num_Perfiles - 1 and switches PageControl1 to that profile. It then looks up the edit by name with the profile suffix. To reach the right inner tab, it walks up the edit's parents until ControlBarras[perfil]->indexOf finds a page, and selects that page. Finally it focuses the edit. If no ancestor is a page, the inner tab is simply left alone, and a missing edit returns quietly.

For the layout, Iniciar widens the window before placing the toolbar buttons, so those buttons are laid out on the final width. The shortfall is the largest amount by which any bar page's tab bar sizeHint width, plus 8, exceeds that page's width. If nothing is short, nothing moves. Otherwise the window, ToolBar_Medidas, Panel60, PageControl1 and every ControlBarras page grow by that amount. SpeedButton11, Panel_Unidades and each Boton_Toma shift right, so they keep their distance from the right edge. ancho_ grows as well, so anything that later uses the design width agrees.

After that, Ajustar_Textos and Desplazar_Si_No_Cabe from Ajuste_Ventanas.h run. The region handed to Desplazar_Si_No_Cabe runs from PageControl1's top to one past its bottom. On a short screen only the profile pages scroll, and the toolbar and OK / Cancel stay reachable. Recargar_Perfiles still comes last.

Tests should pin down several things. First, OK with Edit_CN_DVBC_KO_2 cleared leaves the window visible and produces exactly one message naming profile "OTRO" and "DVBC, C/N, KO". The editor should be left on profile page 2 with the DVBC inner tab selected. The edit must still be empty, which shows it was checked before normalising could push it to the bar's end. Typing a number and pressing OK again should then close the window with no messages. The window-size test should expect 717 by 940 only when the screen's available height allows it. On a smaller screen it should expect a window that fits and a scroll area named "Desplazable". The save-file tests should check that the limit name is reported and that no "Access denied" appears.